The site settings have no way to record which time zone the site runs in, so the server script and PHP pages fall back on whatever the host happens to use. Site owners need to set a time zone, have it saved with the other settings and read back exactly as typed. Settings files written before this option existed must still load, and there the time zone should mean "use the system's zone".

Today LoadSiteSettings reads the [Settings] section key by key, and SaveSiteSettings writes webserver through ownerkey in a fixed order while keeping hand-added sections such as [Extra]. There is no place in that set for a time zone. I am giving SiteSettings a timezone string that is loaded and saved like the other keys and written after ownerkey. That way existing files keep their layout and gain one trailing line. A missing key already loads as an empty string, the same way adswidth does, so I can let empty mean "system zone" and need no special marker or migration.

The tests should pin this down. An old file with no timezone line must load as "". A save must give the exact byte layout with timezone= last, CRLF endings included. A value with slashes and an underscore, America/Argentina/Buenos_Aires, must survive a save and reload. The server script writer has to carry the value into $timezone as well. When the value is empty it has to pick a name PHP accepts, but that work and its tests sit with the script code, not here.